When threads are not given, the headless runner picks a count from the machine's hardware concurrency. That ignores the process's affinity mask and cgroup CPU quota, so containers and pinned runs oversubscribe. If a stepping thread cannot start, the run should carry on with the threads it has, produce the same numbers, and say on stderr how many it got.

Today main fills stepping.threads itself. It uses options.threads when that is positive, and otherwise the larger of 1 and std::thread::hardware_concurrency(). That is the machine's core count, not what this process may actually use, so a quota-limited or affinity-pinned run asks for too many threads. The pool is being reworked so that the count of usable processors comes from allowedCpus, which reads the affinity mask and the smallest cgroup quota. The pool now also takes a cpus argument to bound how many threads spin. The default choice therefore belongs in one place and not in each caller. I pass options.threads straight through and drop the <algorithm> and <thread> includes. Whatever turns a zero into a real count probably sits in Simulation or the pool, and I still need to check that it does.

The pool may now start fewer threads than asked and record why. After initialiseFigures I check sim->pool->startFailure(). If it is non-empty, I write one line to std::cerr naming threads(), threadsAsked() and the reason. This is a note, not an error exit, because batches are claimed from a shared counter and the results do not depend on the thread count. The bench's scaling arguments switch to allowedCpus as well. Tests should pin down the cpu.max parsing and the nested-cgroup minimum. They should also check that a pool that could not start all its threads still steps and shuts down cleanly.